The fixture regeneration test only compares `.qzr` files. If the generator writes any other kind of file into the fixtures directory, a stale or hand-edited copy of it goes unnoticed, so the committed fixtures can drift from what qzrgen produces. The test should check every file the generator writes, excluding only the hand-written `.hex` file.

Right now `qzr_files` walks the directory recursively and keeps only regular files whose extension is `.qzr`. The test runs qzrgen.py into a temporary output directory, checks that the list of names matches the committed fixtures, and compares the files byte for byte. Anything the generator emits with a different extension is never listed and never compared. I could add more extensions to an allow-list, but that breaks again the next time the generator gains an output type. Inverting the filter is the more durable choice: include everything except `.hex`, since the `.hex` file is the one input in the fixtures tree that a person writes by hand. I'm renaming the helper to `generated_files` and adding a short comment, because the old name would now mislead readers.

One consequence I accept: a stray file in the fixtures tree, or any file without an extension, is now counted, and the `EXPECT_EQ` on the name lists fails if the generator doesn't produce it. That is the strictness I want. The comparison against `generated_files(fixtures)` still catches files that are missing on either side. The fixtures tree probably needs a look to confirm that nothing other than `.hex` is hand-maintained. If something else is, the exclusion has to cover it too.